Two places each define their own rule for which popup menu entries a user cannot pick: separators, greyed entries and disabled titles. One is the headless runPopupMenu, the other is the real menu session. If the flags ever change, the two could drift apart and disagree. There should be one shared definition, kept next to the menu flags.

Today the headless popup code keeps its own kUnchoosable in an anonymous namespace, built from platform::kMenuSeparator, kMenuGreyed and kMenuDisabled. runPopupMenu returns -1 when the queued choice is negative, is at or past menu.count, or is an entry carrying any of those flags. The real menu session repeats the same mask as kNotChoosable and uses it in choosable(). Nothing ties the two together, so adding a new flag that blocks a choice means someone has to remember to update both. I'll move the mask into the platform header beside the flag definitions, with a comment, and have both callers use it. Centralising it this way is better than having the headless side call the session's choosable(), because that helper lives in another file's anonymous namespace.

The behaviour should stay exactly the same, because the mask covers the same three bits. kMenuChecked and kMenuColumnBreak must still leave an entry choosable. The bounds check against menu.count does not change. Since the headless file already reaches platform names, it probably needs no new include, but I should confirm the unqualified name resolves there. Tests should check that a queued choice on a separator, a greyed entry or a disabled entry returns -1. They should also check that a checked entry or a column-break entry is returned as chosen, and that an out-of-range index returns -1.